The pass quietly skips a subscribed group that the server does not carry (reply 411). A mistyped subscription is never noticed, because nothing names the group. The end-of-pass account is also unhelpful when a pass fetches many articles and writes no files: it does not say why. The account should do three things on every pass: name each missing group, record files the save rule kept back, and count articles that gave no file, whether they had no attachment or their posting was already written. PAR2 result lines should follow the same text path as other result lines.

Today SelectCurrentGroup catches an EProtocolError with code 411 and returns Flow::kGroupEnd without saying anything. Passing the group over is right, because otherwise the run would restart forever and later groups would never be read. But it is silent. The user sees no line in the view, no line in the run log and nothing in the pass account. If a subscription has a typo, the group simply never yields articles. I want the skip to be said on every pass, not only the first one. So inside the 411 branch I build one message from the group name, the code and e.what(). I write it to the run log with a "#SKIP  " prefix and add it to the view as a result line. I also record the name in report_ through a MissingGroup entry. The message starts as Shift-JIS like the other log text, so the view gets SjisToUtf8(EscapeControls(text)).

The pass report has to be able to render that group, and it also gains counts. For that reason EndOfPass should hand the whole report_ to view_.ShowPassReport, not a list of lines picked in advance. The view can then decide how much to show, which suits both the GUI and a full listing. The test expectation for the capped listing now uses plain UTF-8 strings, not S(...), so the report's lines are probably UTF-8 now. That needs confirming in the report class and in each ShowPassReport implementation.

NoteDecoded only marks sets done or waiting and lists written files with their mismatch warnings, so most fetched articles vanish from the account. I split its work into cases. If a decoded file has State::kSkipped, the save rule kept it back, and it goes to report_.NotSaved. If no file was named and the set is not waiting on more parts, there are two causes. An empty set.key means there was no attachment at all, counted as NoFile::kNoAttachment. A keyed set with no decoder warnings means the posting had already been written, for example a repost of part 1, counted as NoFile::kPostingDone. A keyed set that does have warnings is left uncounted, so I don't blame a decode problem on the wrong cause. A set that is still waiting is never counted, because its file can still appear later.

Report() is used for the PAR2 lines. Its messages are built in Shift-JIS and then shown as they are, which clashes with the UTF-8 result lines and with file names on disk. I change it to take UTF-8: the view gets the text unchanged, and the run log gets Utf8ToSjisMarked(utf8). The PAR2 messages then drop their _sj literals and their Utf8ToSjis wrappers, and set.dir + set.index is used as it is on disk. The Memo for "PAR2 検証中" stays Shift-JIS, because Memo is a separate path. The NZB front ends in other files move their say callbacks to the same UTF-8-to-marked-SJIS pattern, so the log stays consistent.

I also set run_.PassMade once the login succeeds. What reads it still needs a look. Probably it lets later code know that a real pass ran, as opposed to a failed login, so that the report and log lines belong to a pass.

The tests should cover two things. First, a missing group is passed over on two passes in a row. Each pass should yield the same heads, missing_groups() equal to {"fj.gone"}, a view memo naming the group, and exactly one run-log line per pass. Second, a mixed group should produce the right account: a text article, a page the save rule holds back, a two-part yEnc posting and a repeat of its first part. Written, not_saved and both no_file counts should be checked, along with the summary line's wording.